Signing out can hang. It waits on the keychain to delete the stored tokens, and an unlock prompt can hold that for as long as the prompt stays open. Meanwhile the app does not show as signed out. Signing out should answer at once whatever the keychain does, and it must hold until the record is really gone: no session is served from the old record before then, including after a restart.

Today `perform_sign_out` calls `delete_tokens_new_epoch` and waits for it. Only after the keychain returns does it set the status to disconnected, emit the session change and refresh the tray. The session is cleared inside that call once the epoch moves on. If the keychain blocks, everything behind it waits. `get_session_from_cache` checks only the rate limit and an unexpired cached session, then returns `nullopt`, which probably sends the caller to the keychain read.

I will split the sign-out into two steps. `begin_sign_out` records the sign-out as standing and, inside its callback, clears the session and sets the status, event and tray. `finish_sign_out_later` then queues the actual deletion for whenever the keychain allows. Deleting on a background thread alone is not enough, because a read made in the meantime could still return the old record. So while `sign_out_pending()` holds, `get_session_from_cache` returns a null session and schedules the deletion again instead of serving anything.

The standing flag has to survive a restart. The store keeps it in a marker file, and each sign-out has its own generation, so a deletion ends only the sign-out it was made for. The refresh loop and the relay redeem can also land after a sign-out. Both now make their "connected" changes through `change_in_signin_epoch`, so the sign-out gets the last word.

Tests should pin down the following:
- With a keychain whose remove blocks, `sign_out` returns promptly with the status disconnected, and `get_session` yields null.
- Once the keychain unblocks, the record is deleted and the sign-out no longer stands.
- A refresh or redeem that finishes after the sign-out does not bring back "connected".